In the payment order form, the debit and credit account boxes can end up showing a name that belongs to a different code. If I look up code 10, then type 20 over it, "DEB UM" stays next to it. Pressing Tab does not reliably look the new code up again. If I type over a code and click "Gravar" straight away, the order can be saved with a code that was never checked, even one that does not exist. The name shown should always match the code in the box. An unknown code should be refused, on leaving the box and before saving, with "Cliente não localizado !".

Today each account box in TFrmPesqOPFicha connects QLineEdit::editingFinished to SaiContaOP, which returns nothing. SaiContaOP clears the name when the box is empty. Otherwise it asks GravacaoOP::NomeConta for the name, and on a miss it warns, empties both boxes and refocuses the code. That leaves two gaps. Nothing clears the stale name when the user starts typing a new code. And bGravarClick never checks whether the code now in the box was looked up, so a mouse click on "Gravar" skips the check entirely. The event filter on the code boxes probably handles Return itself, which is another reason editingFinished is not a dependable trigger.

Other dialogs (the household entries and the customer entries) need the same behaviour, so I want one shared helper, CodigoComNome, rather than more per-form signal wiring. It watches a code box and its name box and clears the name on the first edit. It re-runs a lookup callback when the box is left by Tab or Shift+Tab, and offers confere() so a save can force the lookup. For that to work, SaiContaOP has to return bool, true when the code is empty or found and false when it is refused. In bGravarClick, I run each visible watcher's check, passing whether its name box is empty, which is exactly the case of a code typed over and never looked up. Any failure stops the save after the date check and before the VerificaOP check, so nothing is written. Boxes hidden by parameters must be skipped. The eventFilter's Return handling has to tell the watcher about lookups it does itself, which still needs a look. I also plan to catch RecusaOP on save, show its message and focus the named field.

The test should pin down these cases. Typing over a found code empties the name at once. Tab then brings the new name. Tab on an unknown code shows "Cliente não localizado !", empties both boxes and keeps focus on the code box. Typing over the credit code and clicking "Gravar" gives that same message, leaves the dialog open and writes no order row.